The JsonWriter header pulls in the full nlohmann JSON header. Every command's source file includes that header, so each one pays the cost of parsing the whole JSON library. Builds should no longer carry that cost, and the writer's output should stay exactly as it is.

Today the header includes nlohmann/json.hpp because JsonWriter holds an nlohmann::ordered_json root_ by value. That needs the complete type. Every command's file includes this header, so each translation unit compiles the whole library. The open_ member is only a vector of pointers, and add() takes ordered_json by value. The forward-declaration header should be enough for both. A by-value parameter in a declaration only needs a complete type at its definition or call site. That still needs a look at any caller that builds values itself.

I'll move the root behind a std::unique_ptr, switch the header to json_fwd.hpp plus memory, and include the full header only in the writer's .cpp. The constructor and destructor have to be defined out of line, in the .cpp where the type is complete. Copying is deleted. A default copy wouldn't compile with unique_ptr anyway, and a copied open_ would point into the other writer's tree. In add(), assignment goes through *root_ and placed becomes root_.get(). text() dereferences the pointer. The done_ and one-document behaviour stays the same. A test should pin down byte-identical output for nested objects and arrays, and empty output before the document closes.